When a scene file is loaded in batch mode, the series frame it saved is ignored, and the default --frame value is used instead. The frame stored in the scene should be honoured, with an explicit --frame on the command line still overriding it.

In loadFile, once the volume is known to be a series, selectSeriesFrame is called with commandLine.frame no matter what. That value is always set, even to its default, so a scene loaded from file (fromFile) has its saved frame overwritten. batchScene copies other options into the scene only when they are given, through take(...), but it never does this for the frame. So the scene's frame field is not set from the command line either.

I pick the frame in loadFile. If fromFile exists and "frame" was not given per commandLine.isGiven, I use fromFile->frame; otherwise commandLine.frame. In batchScene I add a take({"frame"}) branch that matches the jitter, rotation and zoom ones, so scene.frame changes only when the user passes --frame. A test should load a scene with a non-default frame and check two things: the frame is kept without --frame, and it is replaced when --frame is given. It should also check that runs with no scene file still use commandLine.frame.